In this test, the array of stopped-edit cases is crammed onto one overlong line: three kind/message pairs jammed together after the declaration. It is hard to read and diffs badly. The wanted result: the same test, with the same cases and expectations, laid out one pair per line so it follows the project's line-length style.

In TheEndOfARunEscapesNamesAndNamesItsUndo, the `edits` array pairs each EditKind (rename, rate, add) with the first line of its interrupted message. The declaration breaks after the opening brace, and all three initializers then sit together on one very long line. That line probably runs past the project's column limit, which is the look an automatic formatter objects to. I only want to reflow it: the brace list starts right after the `=`, and each pair goes on its own line aligned under the first one. That is how a formatter with bin-packing off would lay it out, so a later format pass should leave it alone.

Nothing about behavior changes. The strings, the order and the structured-binding loop over `kind` and `first` all stay the same, so the test checks exactly what it checked before. No other code depends on this layout and no new test is needed. The existing test passing unchanged is enough to confirm the reflow is purely cosmetic.